The send-order button blocks a second order after a click by disabling itself for a short guard time and then restoring whatever enabled state it had before the click. If the form enables or disables the button during that window, for example because a field became invalid, the guard's end overwrites the form's decision with a stale value. The button should still swallow a double click or a held Enter during the guard, but leave its enabled state entirely to the form.

Today onClicked saves isEnabled() into m_enabledBeforeGuard, calls setEnabled(false) and starts m_guard. onGuardEnded then calls setEnabled with the saved value. The guard and the form share one piece of state, and the guard writes it last, so any setEnabled the form makes inside the guard interval is lost. Disabling also has side effects beyond refusing input: the look changes, and focus probably moves away from the button. I could re-read the form's wishes at the end of the guard instead, but the button has no way to know them. The cleaner fix is to stop touching the enabled state. I'll override event() and, while m_guard is active, accept and drop mouse press, release and double-click, key press and release, and Shortcut events, so mnemonics can't fire either. Everything else goes to QPushButton::event. onClicked then only has to start the timer when the interval is above zero, and the timeout slot with its connection go away.

There is one catch. Creating the timer with the button as parent delivers a child-added event to event() while m_guard is still unset. So the member defaults to nullptr, the timer is created in the constructor body, and event() checks the pointer. The header comment should now say the form owns the enabled state. Tests should cover several things. A second click or Enter within the guard emits no second clicked. A setEnabled(false) or setEnabled(true) made by the form during the guard survives the timeout. Input works again once the guard ends, and a zero guard time means no guard at all.